Two server-program tests can fail or pass for the wrong reasons. The waiting-cap test opens a burst of connections, drops them all, then connects two fresh players and expects a game. Those fresh players may be refused because the server has not yet noticed the dropped ones. The flooding test reads the server's peak memory from all reaped children of the test binary, so other children can skew it, or it can miss this server. Both tests should check what they claim: players that waited under the cap can still play, and this server's own memory stays small.

In the waiting-cap test, a loop opens `kLimit` bare `QTcpSocket`s and counts how many reach `UnconnectedState`. Once `kLimit - cap` are refused, it clears the whole burst and connects two new `LoopbackPlayer`s, alice and bob, which log in at once. Clearing the vector closes the waiting sockets on this side, but the server only learns of that when it next processes their hang-ups. If alice's or bob's connection arrives first, the waiting slots are probably still counted as full and the server refuses them, so the test fails without the server doing anything wrong. I don't want to fix this by sleeping or by polling the server for a state it doesn't expose.

A better route is to not drop the survivors at all. The connections that stay open after the excess is refused are the ones waiting for a LOGIN, and that is the case the test's title describes: the server still plays. So I make the burst out of `LoopbackPlayer`s with no first message, count the refused ones through each player's `closed`, and then pick the first two still open, send them the LOGIN lines, and check that they play through as alice and bob did before. This needs `LoopbackPlayer` to accept an optional first message and send it only when one is given.

It also needs `closed` to cover a refused connection. At present it is set on `disconnected()`, but a connection the server refuses before this side has seen it up ends without that signal. The old test already relied on `stateChanged` reaching `UnconnectedState` for this, so I move that into the player: `closed` becomes true on that state and stays true. For the players that connect and later hang up this should give the same result as before, since they pass through that state as well. `ThrowAway()` still answers GO for the two that play, and the other waiting players just stay silent until the server ends.

In the flooding test, `getrusage(RUSAGE_CHILDREN)` gives the largest `ru_maxrss` among children that have been waited for. That includes any other process the test binary has reaped, and it leaves out this server until it has been waited for, so the figure may not be this server's at all. On Linux, `/proc/<pid>/status` has `VmHWM`, the process's own high-water mark in KiB. I add a small reader that returns 0 when the file can't be opened or has no such line. A `QTimer` running every 5 ms keeps the largest value seen while the server runs. Because `VmHWM` only goes up, the last sample taken before exit holds everything earlier, so the sampling gap loses only what the server adds after that last sample. Readings after the process is gone return 0, and taking the max keeps them from lowering the result. The code already sits under `Q_OS_LINUX`, so relying on `/proc` is fine.

The timer only fires while the event loop turns. The test's waits probably spin it, but I should check that `WaitFor` and the exit-status wait process events. To guard against a reader that silently reads nothing, the test now expects `peakKiB` to be greater than 0 as well as below `kMostServerKiB`, and records the sampled value in `serverPeakKiB`. `QTimer` needs its include.

What the tests should pin down: exactly `kLimit - cap` of the burst are refused. Two of the connections that waited can log in and finish a one-end game with exit status 0 and 16 RUNSHOTs each, as before. The flooding server's own measured peak is nonzero and under the limit. After the change I should check whether `getrusage` and its header are still used anywhere in the file.